The editor benchmark for long programs measures loading, drawing, re-scaling, saving, deleting a row and dragging a row at 2,500, 5,000 and 10,000 lines. It does not measure undo, redo, or fitting the number and line columns. Those operations also touch the whole program, so a cost that grows faster than linearly could go unnoticed. I want the benchmark to time undoing and redoing the drag and fitting those columns at each size. I want them printed as their own columns in the same table, so all the costs can be compared side by side.

Today Measure loads a program of the given length, then sets the current row to the middle and times btnDelRawClick. After that it times DragRow from the middle row to row 1. Each timing goes into a field of the Row struct through the Ms helper. It then checks that the command list holds lines - 1 entries, since one row has been deleted. RunEditorBench prints a header and one line per size, with the faulty-load timing in the last, wider column.

The gap is that undo, redo and column fitting go unmeasured. The form already exposes mmEditUndoClick and mmEditRedoClick, and the grid has FitCodeColumns. The simplest approach is to time these directly after the drag, with the same Ms wrapper. Going through the handlers rather than some lower-level undo stack measures what a user actually triggers, and that is the point of this bench.

Order matters. Undo comes right after the drag, so it should reverse the drag. Redo then reapplies it. That leaves the program with lines - 1 rows, so the existing count check after the edits should still hold. I probably want to confirm that undo here really reverts the drag and not the delete; if it reverted the delete, redo would restore the same state anyway and the count would still match. Fitting the columns goes last, on the final state. It does not change the program, so it cannot disturb the check.

The Row struct gains undo, redo and fit fields, placed between drag and faulty. The header and the row format strings each gain three more 9-wide columns before the 14-wide faulty-load column, and the arguments must stay in matching order. The opening comment should list the new operations. Running the bench should show three extra columns across all three sizes, and no "unexpected" line should be printed.